In generalise mode, the top level of the trails is grouped into classes only once, after learning ends, and never after an interrupted run. The classes made cannot themselves be grouped further, and learning never runs over them. I want grouping repeated, with classes feeding later rounds, and done after every epoch so each epoch learns over it.

Today classifyTopLevel makes one pass. It counts occurrences by the trail edges that enter each unit, keeps words and patterns but not sentence markers, builds neighbour profiles and merges units whose profiles reach unitCosine. A class made in that pass is never considered as a unit. Counting by entering edges also misses the first unit of each trail. I'll move the single pass into a private classifyTopLevelOnce and have classifyTopLevel loop up to unitRounds times, stopping at the first round that makes no class and returning the total. Each round has to rebuild the profiles from the current graph. I'll also count occurrences by outgoing trail edges so first units count, and move the profiles build ahead of collecting units. The header default for unitRounds stays at 1, so callers that never set it keep one pass.

Elsewhere, the driver needs a --unit-rounds option, allowed only in generalise mode and range-checked. It should call classifyTopLevel at the end of each complete epoch, record per-epoch unitClasses, and report the parameter in the summary JSON. Tests should check that rounds stop early once a round makes nothing, that a trail's first unit now counts as an occurrence, and that the option is rejected outside generalise.